Occlusion query results are read in three places with the same hand-copied code: wait for the count, default to "seen", compare against zero. The per-group box check repeats almost all of the frame check's bookkeeping. Any fix to how a count is read or cached has to be made in every copy. The wanted outcome is a single reading path that behaves exactly as today.

Right now WasSeen, BoxShowed and BoxAroundShowed each call glGetQueryObjectuiv with GL_QUERY_RESULT into a variable that starts at 1, so a failed read counts as visible, and then test for nonzero. BoxShowed goes further and repeats WasSeen's slot update by hand: it sets seen and clears pending. I will move the wait-and-compare into one private helper that takes a raw query name, declared in the header with a note that it waits for the count. WasSeen and BoxAroundShowed will use it. BoxShowed can delegate to WasSeen itself instead of copying the slot handling, so the caching lives in one place.

The catch is that WasSeen reads the query only while slot.pending is true. BoxShowed used to read unconditionally. Delegating is only equivalent if the box-test path leaves pending set on the slot. I need to check DrawBox and the begin/end box test code for that, and I will record the assumption in a comment. A test should run a box test on a group and confirm BoxShowed reports the fresh result, not a stale seen. It should also confirm that calling BoxShowed twice returns the same answer, and that BoxAroundShowed still treats zero samples as hidden.